The explanation steps in the payroll working show counts and factors (weeks in a month, periods in a year, parts of a credit) in their sentences with one number formatting, while the same step's figures in the JSON use another with different precision. A reader can see two different values for one factor. Each number should read the same in both places.

Today WeeklyCalc builds the "WeekCredit" sentence with Plain(kWeeksPerMonth) and the "Tax" sentence with Plain(row.F). Plain calls std::to_chars in general format with 8 significant digits. StepNumber, which writes the step figures to JSON, calls to_chars with 10 digits. So a factor such as row.F, which is the quotient of 52 × NormalDays by ThisDays, can be cut off at a different digit in the sentence than in the figure listed beside it. The same split shows up in the monthly, daily and period-credit steps, and in Percent. I will retire Plain and route every caller, StepNumber included, through the shared PlainNumber in numformat. That leaves one formatting rule and nothing to keep in step. A second helper with matching precision would only move the duplication somewhere else.

In this file that means swapping both calls and rewrapping the longer "Tax" line. StepNumber used to return "0" explicitly for zero and for -0. I still need to check that PlainNumber does the same. Its guard for non-finite values stays in StepNumber. A test should check that a weekly case with NormalDays different from ThisDays gives a row.F in the "Tax" text that matches the step's JSON figure exactly. It should also cover kWeeksPerMonth in the WeekCredit text.